The build without network ports still carries an `HasIoEvents` override on its placeholder port and empty `TrustedCertificatesFile`/`TrustedCertificatesLocation` stubs. The shared port interface and certificate API are being trimmed, so this build needs to stay in step, keep compiling, and drop the dead pieces.

In the no-network build, `CMissingNetworkPort` overrides `HasIoEvents()` to return true. Next to `SetTrustedCertificates`, which refuses `--ca`, the file also defines `TrustedCertificatesFile()` and `TrustedCertificatesLocation()`, and both return an empty string. The shared interface is being slimmed: `HasIoEvents` is probably leaving the port base class, and the two certificate getters are leaving the header. Once that happens, the `override` here stops compiling and the getters become definitions nobody declares or calls. I could keep them as plain members or free functions without `override`, but that only leaves dead code in a stub file. So I delete them.

`CreateIoEvents`, `CloseIoEvents`, `Open` and `SetTrustedCertificates` stay exactly as they are, so `--ca` still fails with the same message and detail. I still need to check the base class, the real network port, the certificate header and any callers of the getters so they change together. A test should confirm that the build with network disabled compiles and links, and that `--ca` still returns false with unchanged text.